When a media folder holds symbolic links, finding its playable file should treat each link as whatever it points to. A link to a clip should count as that clip. A broken link, or a link to a folder, should count as no file, so a stale link must not stop a folder's only clip from being picked as its source.

FindPlayableFile takes a folder and a flag that asks for the folder's only file, and ResolveMediaSource builds on it. The existing tests cover plain files, folders and missing paths, but not links. If the scan decides by directory entry, or by name or extension, a dangling "gone.mp3" could count as a second candidate and spoil the unique case. A link named "folder.avi" that points at a folder could also pass for a clip. I still need to look at how the scan filters entries. Following links is probably the fix: check what the target is, not what the entry is. That is a better fit than skipping links entirely, because a link to a real clip is a legitimate source.

The test should pin down several cases in one temporary tree, using relative links made with QFile::link. First, a folder holding only a dangling link yields no file. Then, with a valid link to a clip beside the stale one, the unique search returns that link's own path, not the target's path. ResolveMediaSource on the folder should agree. Last, a link whose target is a folder yields nothing, even though its name looks like a clip.